Sweep warnings need to come from the sweep's value lists. Today the only way to get validity warnings for a sweep is to expand it into individual points and check each one. Expansion is costly, and make_grid refuses large products. I want warnings computed directly from the wavelength, angle and temperature lists, for both a layer stack and a single material, under each extrapolation policy. They must be exactly the warnings the expanded points would give, in the same order, so callers never see a difference.

Right now make_grid builds a flat vector of Point, with temperature outermost and wavelength innermost. It throws InputError when the product gets too large, as the 5000-by-5000 case shows. validity_warnings takes a pointer and a count of points, so warnings for a sweep always go through that expansion. That is wasteful, because the warnings probably depend only on which wavelengths and temperatures occur, not on every combination. It also fails outright for sweeps that are valid as lists but too big to expand. So I want overloads of validity_warnings that take the Grid built from the three lists, for a Stack and for a material Layer.

The main risk is drift between the two paths. The list-based path must report the same messages, deduplicated and ordered the same way, as the per-point path. Unsorted lists are a likely trap. A result built by walking each list separately could order warnings differently from a walk over points in make_grid's order. Whether angles matter at all still needs a look; a test with several angles will catch it if they do.

The test should compare the two paths with exact vector equality, not as sets. It needs lists that actually reach distinct regimes: the short-wavelength and infrared silicon formulas, the far infrared, a dispersion layer whose k goes negative from 2 µm (a gain medium), and a molten-wafer temperature. I will cross these with two temperature lists, under both Extrapolation::error and Extrapolation::hold. A comparison that passes with empty warnings would prove nothing, so one representative case must also yield at least four warnings.